The status window probe writes a ready file once the window has drawn after a simulated device loss. The file reports frames, ticks and font families, but not where the window sits on screen. The test script needs that position and size so it can take screenshots of the right area and click on the window's controls without guessing.

Today main creates the status window with CreateStatusWindow and keeps the HWND in a local, and the Watch timer callback writes the ready file. Watch only writes the ready file once these conditions hold: readyWritten is false, a frame has been drawn after the discard, ticks is at least 20, and at least one frame has been drawn. The callback has no access to the window handle, so it cannot report the window's rectangle. I'll keep the handle in a namespace-scope variable next to readyFile, set it right after creation, and have Watch call GetWindowRect on it.

The new line goes first in the file, written as left, top, width and height, because the script wants a screen origin plus a size rather than right and bottom edges. I'll zero-initialise the RECT so a failed GetWindowRect writes zeros instead of garbage. The handle is stored before the null check, so it can briefly be nullptr, but main returns early in that case and the timer probably never fires. Reading the rect at ready time rather than at creation picks up any placement the window settles into. A test should check that the window line parses to four integers with positive width and height.